Saving a file today overwrites it in place. If serialisation fails part-way, or the process dies mid-write, the user is left with a truncated or half-new file, for example a bank file that no longer loads. Callers need a way to replace a file as a whole. Either the old contents stay exactly as they were, or the complete new contents appear. The replaced file should keep the permission bits it had, and a failed attempt should leave no stray temporary files behind in the user's folder. This matters most for data files that users cannot easily rebuild.

Right now CFileWriter only opens, writes, flushes with fsync, and closes a given path. Anyone who wants to update an existing file opens the target itself and writes into it. Any error between the first write and the close leaves the target damaged. There is no helper that puts the new contents somewhere else first. The cure is the usual write-to-temporary-then-rename, so I will add a static replaceFile that takes the path and a callback which fills a CFileWriter. The temporary has to sit in the same folder as the target so that rename stays on one file system, and a leading dot keeps it out of listings. To keep names from clashing, I include the pid and a per-process atomic counter. Before the rename I flush, so the data is durable, and I close. A close error counts as a failure, unless an earlier error is already being reported.

For edge cases: when the target exists, I copy its mode bits to the temporary with fchmod before writing, so a 0600 file does not come back world-readable. A new file keeps whatever mode open gives it. Any failure, whether in open, the callback, flush, close or rename, unlinks the temporary. If the folder does not exist, open fails and nothing is created. The rename error message should name the path.

The test should pin down four things. First, a successful replace puts the new contents in place and keeps mode 0600. Second, a callback that writes and then returns an error leaves the old contents untouched. Third, a missing folder gives a non-null error. Fourth, after all of this, the folder holds only the two target files, with no leftover temporaries.